The lab-file rename test checks whether the name editor is open by reading the visibility of a particular layout widget. That ties the test to how the form happens to show and hide its controls, not to the app's navigation state. The test should instead assert on the navigation model's view of whether the file editor is open. Then UI restructuring does not break it as long as the behaviour is still correct.

In renameInTheNameEditor, the test asserts on F->Form->LayoutLabFile->Visible() in three places. It expects the editor to be open after RenameRequest(0), to stay open when a refused name is saved (with one message raised and the names unchanged), and to close after a valid name is saved. TLabFileActions itself is moving off widget visibility. It now ends a rename on the navigation's fileEditorOpenChanged and closes its menu on pageChanged instead of on the tab control's activeTabChanged. The sibling tests are switching from TabMain->ActiveTab() and LayoutLabFile to Navigation()->Page() and FileEditorOpen() in the same way.

So I replace each visibility check with F->Form->Navigation()->FileEditorOpen() and keep the same polarity. Everything else in the test stays as it is: the edit text "Aula", the Renaming() flag, the message count and the expected names. The key point to pin down is that saving a refused name leaves the editor open, while a successful save both closes it and clears Renaming(). That shows the rename tag is reset through the navigation signal.